The logic for running an overlay build either watched, so it can be stopped, or detached for small overlays, is written out inline in `building_with`. Other call sites probably need the same choice. It should live in one shared place without changing when a build can be stopped.

Today `building_with` decides `worth` from the overlay's length and serialized size against `WATCH_FROM` and `WATCH_FROM_BYTES`. It wraps the locked work in a `held` lambda that takes a `BuildContext`. When the build is not worth watching, it runs `held` under `detached` with `BuildContext::unstoppable()`. Otherwise it sets up a `Parked`, builds a context from `parked.probe()` and `on_this_thread`, and runs `watched` inside `parked.run`. That pattern is not specific to overlays, so I want a shared `build_watched(worth, f)` that hands `f` a `StopProbe`. Here I then only construct `BuildContext(stop, on_this_thread)` inside `state.with`. This is the same consolidation as pulling the repeated stride loops into one `Strides` helper.

The subtle part is the unwatched path. It used to get `BuildContext::unstoppable()`, and now it gets whatever probe the helper passes, paired with `on_this_thread`. I need to check that the two are equivalent. That means the probe never fires, and `on_this_thread` makes no difference for a detached run. Tests should show that a small overlay build finishes without being stopped, and that a build over the thresholds can still be interrupted.